After an upload, the program's record of the target file keeps the local source's modification time, not the time the server's file actually ends up with. Today only a download reports the server's size and time of the file it transferred. Uploads report nothing. A completed upload should also report the time the server's stored file has. Over SFTP that is the time the upload gives it. Over FTP it is MDTM, where the server offers it. The target entry can then show the file as it really sits on the server, as downloads already do.

Today the SFTP transfer callbacks already read the server's attributes whenever the engine reports `hasRemoteAttrs`. They take the size if present and the modify time, with nanoseconds when `hasSubseconds` is set, and keep both in `m_Fetched`. `RunTransfer` then resets `m_fetched` and copies the callbacks' value only when `!upload`. So anything an upload learns about the server's file is dropped. The interface's `GetFetchedFile` and its comments describe this as download-only as well.

I want one per-transfer record that serves both directions, not a second accessor just for uploads. The value is the same kind of thing either way: the server's size and time of the file the last transfer touched. So I am renaming `SFetchedFile` to `STransferredFile` and `GetFetchedFile` to `GetTransferredFile` across the interface, `CClientEx`, the FTP client and the SFTP client. In `RunTransfer`, I take the callbacks' result without the download condition. The interface's default still returns an empty value, so clients that cannot tell stay unaffected. The file-transfer layer uses only the time for an upload and ignores any size, because the interface now promises no size after an upload.

Some edge cases need care. The `IsChangedPending` loop repeats the transfer, so the record is overwritten on each pass, and only the last pass counts. It is reset at the start of each `RunTransfer`. A failed upload can still leave whatever the callbacks gathered, but the caller takes the value only when the result is done. I am not certain the SFTP engine fills `remoteAttrs` for uploads at all. That still needs a look. If it does not, the time simply stays zero and the target entry keeps the source's time. On the FTP side, `Upload` must reset the record itself and ask for `RemoteFileTime` only on `kTransferComplete`.

A test should cover four things:
- An SFTP upload whose engine reports a modify time with subseconds yields that time from `GetTransferredFile`, and the target entry's `ftLastWriteTime` matches it.
- An upload without a reported time leaves the source's time in place.
- A failed upload does not change the entry.
- Downloads still update the source entry's size and time exactly as before.